Tests against the simulated Orbbec SDK cannot make something happen while a frameset wait is running out. Without that hook, they cannot check timing-dependent behaviour during a wait, such as a stop or a state change that arrives just as no frameset comes. Tests need that hook in the test-only view.

The test-only header lets tests see the C calls made, in order, and the SDK objects alive right now. It cannot reach into a wait. When `waitForFrameset` times out, the simulator just reports that no frameset came, so a test has no deterministic point at which to act. Sleeping and hoping is racy. I want a way to observe that exact moment, on the waiting thread itself, just before the wait reports that nothing came.

The simplest form is a plain function pointer: `observeOrbbecFramesetTimeouts`, with null meaning none. It fits the existing free-function, C-flavoured style of this view better than a `std::function` or a registration object. Because it is set from the test thread and read on the SDK's waiting thread, the implementation stores it in an atomic and calls it from a note hook at the timeout. A test should install an observer, run a wait that runs out, and confirm the observer ran before the empty result came back. It should also clear the observer afterwards so later tests are unaffected. I also extend the header's opening comment so it mentions this third capability.